The start-table generator for the Anderko model always solves the whole composition grids and the full temperature range. That is too slow to run inside the test suite. So nothing checks that the shipped tables still match what the model produces today, and they can drift silently when the model changes. I want a way to run the generator over only a small corner of the grids, at the low compositions and lower temperatures, using the same continuation paths. The rows it writes there should be identical to the shipped ones, so a test can compare them. The normal full run must stay unchanged.

Today `main` takes exactly one argument, the output folder, and calls `writeBinaryTable` and `writeTernaryTables`. Each of these builds its grid as a const vector. The binary grid has 27 salt fractions. The ternary run uses 4 salt fractions and 14 methane fractions. Each composition is solved at `kTstart` (573.15 K) and then continued along temperature up to `kThigh`. The binary table also continues down to `kTlow`. The success thresholds are hard-coded: at least 100 states, and for the ternary tables at least 10 with a dense methane-rich phase. Otherwise nothing is committed and the exit status is 1.

The cost comes from sweeping every composition over the full temperature span. A test can check the shipped rows in two ways. It can check each row for equilibrium, which a parallel test of the shipped tables already does. It can also check that regenerating them gives the same numbers. The second check needs a run that is small but reproducible. Continuation makes this easy. Each composition's first solve starts from the state left by the previous composition, and each temperature run starts from its own 573.15 K state. So if I keep a prefix of each grid and a lower upper temperature, every state solved lies on exactly the path the full run takes. The result should match the shipped rows in that corner. Picking compositions in the middle, or starting somewhere else, would break that chain and change the starting guesses.

I'll collect the knobs into one small struct, `Extent`. It holds how many binary compositions to solve, the binary top temperature, how many salt and gas fractions, the ternary top temperature, and the two minimum counts. There will be two constants. `kWhole` reproduces today's numbers exactly: 27, `kThigh`, 4, 14, `kThigh`, 100 and 10. `kSample` uses 8 binary compositions up to 733.15 K, 1 salt by 5 gases up to 613.15 K, at least 5 states, and 0 dense states. The dense threshold has to drop to zero because such a low corner may well hold no dense methane-rich state. The grids stop being const and are shortened with `resize(std::min(size, n))`, so an extent larger than a grid cannot grow it. That needs `<algorithm>`.

On the command line, `--sample` is accepted only as the second argument after the folder. Any other argument count or flag still prints the usage message, which now mentions the option, and returns 2. I'll update the header comment to describe the sample mode and exit status 2, which it did not state before. The downward binary run to `kTlow` stays in the sample. The low temperatures are the cheap, well-behaved part, and including them covers the downward path too.

There are a few edge cases. `alongT` is called with a lower top temperature, so I'll need to confirm that it simply stops at T1 when T1 lies only a few steps above `kTstart`. With `kStepT` at 10 K, 613.15 K is four steps, so those rows should still land on the shipped temperatures exactly. Floating-point keys into the maps depend on reaching T by the same accumulation as in the full run. That holds because the path is the same.

The test should run the generator with `--sample` into a temporary folder. It should then check that every row written appears, to the printed digits, among the rows of the shipped table with the same temperature and composition. It should also check that the generator exits with status 0.